The tests can't yet check a live run whose board reads sometimes fail. Such a run's raw-data recording can hold records the library can't decode, and the file decoder fails the test on the first one. It should be able to count and skip them, with their bytes, the way the replay does. Tests also need the shipped profiles with a chosen signal rate and clock, and to know which boards' firmware gives channels a real and a dead time. The log-counting helper and the rate-setting profile helper each live in one test file; other tests need them too.

Today the shared test header describes each simulated board with its name, options, model, serial, channels, whether it is waveforms-only, family, DPP code and whether the simulator serves it. decodeRunFile replays the raw-data file through the library buffer by buffer. When c_getDPPEvents returns nonzero it adds a failure, "the run file can't be decoded", and stops. That was right while every recorded read decoded. The server now counts a failed live read through SRV_NoteFailedRead and logs the total when the run ends. A run made to exercise that leaves records in the file that can't be decoded, and a test of it needs the decoder to tolerate them.

So decodeRunFile takes a flag, off by default so existing callers keep failing on a bad record. With the flag set, each failed decode adds one to an undecoded-record count and adds d->roBuffer.ROBytes to an undecoded-byte count, then the loop continues. The loop is still bounded by its read limit. The byte count leaves out the size words, so it can be compared with the bytes the server's report gives for its failed reads. Both counts go into Recorded next to the per-channel vectors, and they start at zero.

The stop-criteria tests have profilesAtRate, which edits SimulatedBoards.xml so every board's Signal element carries a rate: the pulse rate on pulse-processing boards, the waveform rate on waveforms-only ones. New tests need the same thing and also need to set the clock ("wall", "fast", "manual"). I am moving that code into the shared header as a function that takes both rates and an optional clock, and profilesAtRate becomes a one-line call to it. I am not copying the code again. When it replaces attributes, rate and clock must both be removed from an existing Signal tag before the new ones go in right after "<Signal". The tag's end is found again for each attribute, because erasing one shifts the text. Where a board has no Signal, a self-closing one is inserted before its closing tag. If any board of the table is missing from the file, the result is empty, as before, and a caller can assert on that.

occurrences moves to the header in the same way. Both the stop tests and the full-disk tests count log lines such as "Received command 9.", so the local copy in the stop tests goes away. Its behaviour stays the same: overlapping starts count, because the search resumes one character past each match.

BoardCase gains a countsTime field, filled from testsup::countsTime(p). It says whether the simulator's firmware row gives channels a real and a dead time, so tests that check time counters can skip boards that don't report them. The helper probably still needs adding in the test-support code next to waveformsOnly and simulatorServes, so I will check it there. An aggregate initialisation of BoardCase that does not list the new member leaves it false.

A test built on this should run a live board at a rate that makes reads fail and then stop. It should decode the recording with the flag set and check that the undecoded records and bytes agree with what the server logs at the stop. It should also check, with occurrences, that the first-failure log line appears once per run. The existing stop tests, which go through profilesAtRate, should pass unchanged.